Saving a recording whose sound runs past the 4 GiB that a WAV header's 32-bit sizes can count produces a file with wrapped, wrong sizes. Such a save should be refused before anything is written. Any older file at that path should be left intact, and the caller should get an error that says the sound is too long rather than a generic save failure.

Right now write_wave_file casts pcm.size() to std::uint32_t for the header and writes whatever it is given. It returns only a bool, so an oversized sound truncates the path, gets a wrapped header, and is reported as a success. WaveDevice::save maps that true to 0 and can only map a false to kCannotSave. I want the size checked with core::wave_data_fits before the ofstream opens, because opening with trunc would already destroy an older recording. I also want a three-way result, WaveWrite ok/cannot_write/too_long, so save can return a distinct kTooLong. Keeping the bool and sending the error some other way would hide the reason from save. The speech file stream needs the same guard, since it appends and learns the size only as it goes. There it has to drop the partial file.

The limit is not simply 2^32. A test should pass a sound of odd length just over the limit, because its pad byte would not fit. The test should use mmap'd untouched memory and a file-size limit, so a writer that skips the check fails instead of filling the disk. Then check that too_long comes back and that the old file's contents are unchanged.